Levels have no working lava. Pools need to be held by the level, updated while the player is playing, and drawn in the ground pass. The lower lava texture should drift with the device's tilt, so the molten surface feels alive and responds to how the player holds the device.

Right now Level::update advances the ball, the blocks and the group timers, then updates chunks in the playing, completing and complete states. Nothing there touches lava. renderGround draws only the splatter and the ground effects. The level has to own its pools, so the header needs an ObjectList<Lava> with an addLava that takes ownership. It also needs a renderLava pass that goes layer by layer over the visible pools. For layer 0 it offsets the texture matrix by Lava's shared drift.

The drift is shared, so I advance it once per frame through a static Lava::updateDrift, not per pool. I feed it the smoothed acceleration through a helper that, like applicationGravity, falls back to a zero vector when no Tumblix instance exists. The drift keeps updating in every state, so the texture stays responsive on end screens. The pools themselves update only while PLAYING. I still need to check what a pool's own update does, to be sure that freezing it outside play is right. A test should check that with no application instance the drift gets a zero vector, and that m_lavas.update runs only in the PLAYING state.